When the output folder typed in the path box cannot hold PDFs, the conversion still starts. This happens when a path component is a file, when the location is read-only (such as /sys), or when the folder sits inside the program's own temporary folder. The job stages every page and then ends with the misleading "没有生成PDF文件" report. It should refuse up front, under the "输出路径" caption, and name the folder and the reason. Also, an empty output folder should not be opened at the end. When the desktop cannot open the folder, the user should be told where the PDFs were saved.

Today ConversionJob::run strips the trailing separator, asks about overwriting, and then prepareFolders calls QDir().mkdir(outputFolder_) and ignores the result. Staging, page conversion and the progress display all proceed. The trouble only surfaces at the end, when nothing was delivered and the shortfall report claims no PDF was produced. The real cause, an unusable folder, is never named. The finish step also calls openWithShell unconditionally, and that returns void, so an empty folder still gets a window. A desktop with no handler fails silently and leaves the user not knowing where the files are.

I'll add a check before declineOverwrite that creates the folder and then actually writes a scratch file into it. Permission bits mislead when running as root, and a read-only or full filesystem only shows itself on a write. The check also rejects a NUL in the name and any path inside the staging folder, since that folder is emptied after every job. On failure the job warns with the folder and the system's wording, re-enables the controls and returns before the staging folder exists. Once the folder is created there, prepareFolders no longer needs its own mkdir. openWithShell should return bool, and the ShellHandler signature changes with it. The test fixture gains a shellOpens_ flag that the handler returns. finish then opens the folder only when delivered_ > 0, and names the folder in an information message when PDFs were delivered but the open fails.

Tests should use /dev/null/out and /sys as output folders. For each, they should pin exactly one message with caption "输出路径" that contains the folder and not the "没有生成PDF文件" text. They should also check that no staging folder was created, that List1 and Command3 are enabled again, and that nothing was opened. The existing nothing-delivered test should confirm no "open " call. With shellOpens_ false, a single message should say "PDF文件已保存在" and name the output folder, and the one-page PDF should still be written.